The map editor's view can only show the map at full size, so a large map (128×128, for instance) is seen through a small window a few cells at a time. We want to zoom the map view out and back in, with Ctrl+minus and Ctrl+wheel, so that more of the map is visible at once. At every zoom, everything must keep working: painting, selecting, pasting, the cursor frame, keyboard moves and scrolling at the edges must all act on the cell under the pointer. Zooming with the wheel should keep the cell under the pointer in place, and what is painted must show up at once in the smaller view.

Today the picture box and its picture are the same size. `image()` resizes `image_` to `clientSize()`, and `resizeToCover` resizes the widget directly to the requested width and height. `Refresh` takes the dirty region, shifts it by the border and repaints it. `paintEvent` copies areas of `image()` one to one. The mouse handlers report `position().toPoint()` minus the border. Every caller therefore treats widget pixels and picture pixels as the same thing, and that is what stops a zoomed-out view.

I could make the map drawing code render chips at a smaller size, but that would touch every tool and every drawing routine. Instead I keep the picture at full resolution, sized by `pictureSize()` rather than the client size, and let the box show a reduced copy of it. The box size becomes picture size divided by `reduction_`, plus the border. Callers go on drawing and marking dirty rects in picture pixels. The box translates to box pixels only when painting and when handling the mouse. The reduced images live in a lazily created `ReducedPictures`. I track which parts of the picture have changed since they were last reduced in `unreduced_`, which `markDirty` extends, so only those parts are reduced again. `reduceDrawn` runs from `Refresh`, and also from `paintEvent` when the factor is above 1, because an expose can arrive without a refresh.

Mapping rects needs care. `boxRect` floor-divides left, top, right and bottom separately, so a box pixel only partly covered by a dirty rect is still repainted. Plain integer division would round toward zero for rects left of or above the box, and an outline partly off the picture would land one pixel wrong; hence a floor division. For the mouse, factor 1 keeps today's rounding exactly. Above 1, I scale the position and take the floor, so the result is the picture pixel under the pointer and not the first pixel of the box pixel. When the picture is resized while reduced, all of it is marked unreduced. `setReduction` keeps the box's `Left()`/`Top()` position across the resize and returns early if the factor is unchanged.

Other code needs to follow. The cursor frame in the editor has to be placed through `boxRect`, and `frameCell` must scale its position back up by the reduction. Keyboard stepping has to bound cells by `pictureSize()` instead of the widget size. `scrollToShow` needs the number of cells actually in view instead of a fixed viewport. The map tools must convert view points with a picture-point helper, and edge scrolling with a box-point helper. The Ctrl+wheel branch steps the zoom one notch at a time about the pointer. Selection and paste outlines probably need showing again after a zoom. The header also needs the new declarations; that still needs a look.

Scroll ranges come out of this as well. At 4 pixels a cell the view shows 80 cells, so the scroll maximum on a 128-cell map shrinks.

Tests should pin down the pure zoom arithmetic: which cell is under the pointer before and after, including the map's end and a map smaller than the view. They should also cover a full editor run at zoom 4: the box is 512×512 for a 128 map, the scroll bar has maximum 48 and page step 20, the cursor frame stays within a few pixels of where it was on screen, a third Ctrl+minus does not go below 4, the coordinates tooltip reports 80×80, and pressing at a pixel inside cell (62, 52) paints that cell and shows it.